Two places compute the axis-aligned bounds of a rectangle under a matrix with identical inline corner loops: control invalidation and screen view device invalidation. The geometry code should provide this bounds computation once, so callers share one correct implementation and stop drifting apart.

Control::invalidateRect and ScreenView::invalidateDevice each run the four corners of a rect through transformPoint. Each tracks min and max starting from INFINITY and -INFINITY and builds the bounding box. Control then checks that all four edges are finite and, when they are not, falls back to a full invalidate. ScreenView passes the result straight on. I'll move the loop into a const Matrix member that returns a Rect, next to transformPoint, with a header comment. The comment notes that the result is not finite when the transform or the rectangle is not. I'm keeping the finiteness policy with the callers rather than folding it into the matrix, because the two callers currently differ there, and the helper should stay a pure geometric primitive.

The matrix source needs <algorithm> for std::min and std::max. A test should check the following. An identity transform returns the input unchanged. A rotation or shear returns the enclosing box of all four corners, not just two. A flip still gives left ≤ right. A non-finite input yields non-finite output.